When the refractivity climatology loads its coefficient file, a name that points at something other than a regular file is handled badly. A FIFO with no writer makes the run hang for ever. A directory, a character device such as /dev/zero, or a FIFO that already holds data gets only the netCDF library's own text, which does not say which file is at fault. This holds both for a configured name and for a name found on the search list. Such a name should end the run at once with a fatal message that names the file and says what kind of thing it is.

Today the first call to tarn_pp_refrac_msis with msis_read false takes the configured name. If that does not exist, it walks the search list, and the first existing candidate goes to the netCDF open. Existence is all that is asked, so a directory, a FIFO or a device passes. What follows is up to the library. On a FIFO with no writer the open blocks for good. On a directory or a device, and on a FIFO that some process is feeding, the failure comes back as the library's generic text. The user learns that something went wrong but not which path was the culprit.

The cause is that nothing asks what the path refers to before handing it to the library. The check has to come before any open. Opening to find out is exactly what blocks on a FIFO, and a non-blocking open would only move the problem into the library's later reads. So I plan to stat the chosen name, following symlinks. A link to /dev/zero or /dev/urandom should then be reported as a character device, not as a link. Anything but a regular file is refused through the fatal message path with exit status 3, with the text "File <name> is <kind>, not a netCDF data file." The kinds the test needs are "a directory", "a FIFO" and "a character device". Block devices and sockets probably deserve words of their own too, but nothing here pins them.

For the search list there are two ways to go: skip a non-regular candidate and try the next one, or refuse it. I refuse it, naming the path as found (for example "../data/MSIS_coeff.nc"). A directory sitting where the coefficient file should be is a setup mistake the user ought to hear about. Quietly loading some other file further down the list would hide it. The check therefore sits after the search has settled on a name, so the configured case and the found case share one code path and one message. The existing "does not exist" fatal for a name found nowhere stays as it is.

The odd cases are worth spelling out. A FIFO that has a writer and already holds the start of a netCDF header would likely get past the library's first look, so stat must decide on type alone and never peek at content. A relative name found on the search list has to be stat'ed relative to the run's working directory, which is why the test runs that case from a subdirectory.

The test creates a directory, two FIFOs and two symlinks to character devices in a scratch directory, plus a directory named MSIS_coeff.nc in the place the search list probes. It keeps one FIFO open for writing with an eight-byte netCDF-like header in it. Each case runs in a child process. The child resets msis_read and refrac_msis::coeff so that the load really happens, and sets alarm(10) so that a regression to a blocking open kills the child and not the whole suite. The test pins exit status 3, empty stdout, and the exact fatal text on stderr, including the blank-line framing of the message service.

Finally, the test file needs fcntl.h for open, filesystem for setting up the scratch tree, and the shared child-process helper for run_in_child and scratch_dir. I still need to check that helper's exact interface before relying on it.